Today every maker's SAT library is loaded straight into the monitor's process. A library that crashes or hangs takes down the whole sales pass, and sales can be left half-finished. We want an option, set per device, to run the library outside the monitor. A crash or hang should then fail only that call, the pass should continue, and each sale should still end exactly once.

Right now TSatDriver::Inicializar builds a BibliotecaSat directly from NomeDLL and the calling convention and assigns it to m_biblioteca, so the library is mapped into our own process. In comando, the crash-report guard (GuardaDeFalhaFatal::TChamada) gets its identification string, which is IdentificacaoDaChamada plus the session number, and then the call runs in process. I'll make m_biblioteca a TAcessoAoAparelho. Inicializar will call vincula with the path, the convention and a new Isolamento member. The in-process choice stays the default, and TdmSAT fills the member from the device's serial number. The isolated path reaches the host executable through the framed channel, and that host installs its own fatal-error guard when it is given a folder of crash reports. So comando has to hand the same identification to m_biblioteca through identificaChamada before each call, which lets a crash report from the host carry the device, coupon and session too. I build the string once and give it to both places.

The existing catch(...) in comando still covers a call that fails. Tests should check three things. With isolation on, the library never shows up in /proc/self/maps. When isolation is switched off, it is bound here again. A host that crashes after issuing a coupon leaves the sale recovered, with one coupon per sale and nothing left in progress.